The helper that builds a tiny red PNG is a private copy inside one test file. New tests for outgoing mail with images and attachments need the same image bytes. It should be a shared mail-sample helper, so every test builds identical images and nobody has to copy it.

The PNG builder currently lives in an anonymous namespace in one test file. It makes a red image `width` pixels wide and one high, saves it as PNG into a QBuffer, and returns the bytes. The width is what lets a test tell which file was shown. Because it is file-local, other tests cannot reach it. The new outgoing-message and SMTP code will probably need image parts in its tests too. The obvious home is the shared mailsamples support code, next to the other canned messages. So I move the function there, declare it in the header with the comment about the width, and add the QBuffer and QImage includes to the samples source.

In the old test file I replace the definition with `using mailsamples::png;` and include the samples header. That way the existing call sites compile unchanged. That file's QImage and QBuffer includes may now be unused, which still needs a look. QImage needs a Qt GUI module and possibly a GUI application object to encode PNG. Every test binary that links the samples must meet that, and this also needs checking. The existing tests should keep passing and still tell the images apart by width.